When the program is started with a file, for example by double-clicking it in the file manager, the file's tool opens. It does not take the keyboard, though: typed access keys go nowhere until the user clicks the tool. The tool should open as the active window and take keys at once, and the main menu should not flash up first.

Today main calls startUp, and startUp shows the menu and puts the backdrop behind it. Only afterwards does main call openAtStart on the menu with the absolute path, resolved against the folder the program was started in. openAtStart then opens the tool, which probably hides the menu. So the menu is shown and hidden at once, and it keeps the keyboard while hidden. The tool is on screen but is not the active window. Opening the file after startUp in main can't fix this, because by then the menu has already gone up.

So I'll give startUp an optional file parameter and have main pass the resolved path, or an empty string when no file is named. With no file, startUp keeps the current sequence. With a file, it shows the backdrop first and then calls openAtStart. That makes the tool the last window shown, so the window manager and the toolkit make it active. One edge case is a file of neither kind. Then no tool opens, so openAtStart must show the menu before its message if the menu isn't visible. Otherwise nothing usable would be on screen. The header comment needs to describe the new parameter.

For each kind of sample file, a test should pin down these points:
- the menu is never shown;
- the tool is the last window shown;
- the backdrop is visible;
- the tool becomes active and holds the focus widget;
- an Alt+H key reaches the tool.